A long company name in the main window's toolbar label grows without limit and pushes the toolbar's buttons out of view in a 1024-pixel-wide window. The name should be cut to a bounded width, and the full name should still be available.

Today the header declares rotuloFirma as a plain QLabel, and criarToolbar adds it to barraIcones with no width limit. A QLabel asks for room for its whole text, so a long company name widens the toolbar and the buttons after it get pushed out. I want a label type that elides its text to whatever width it is given and keeps the full string, which is probably also shown in a tooltip. The journal grid's account labels already move to that type, so I use the same one here. I don't just clip the QLabel, because the visible text would then be cut with no ellipsis and no way to read the rest. In the header I forward-declare RotuloReduzido, change the member's type, and add LarguraMaximaNomeFirma = 300 next to LarguraMaximaPainel. The toolbar code sets that value as the label's maximum width.

Callers that read rotuloFirma->text() would now get the shortened text. So the company-selection test has to compare textoCompleto() instead, and any other caller that reads the label's text still needs a check. Short names must still appear whole. Tests should pin two things. First, after choosing a company, textoCompleto() returns the full name. Second, when the main window is laid out at 1024 pixels wide, no toolbar button's text ends up cut.